When opening the parallel-port device fails with permission denied, the message always tells the user to join the device's owning group, falling back to 'lp'. That advice is wrong when the group is root or cannot read and write the device, so following it does not help. The message should suggest joining a group only when that would fix the problem. Otherwise it should point to a udev rule or a mode change.

Today PortOpenFailureText handles EACCES and EPERM by looking up GroupOwning(devicePath). It tells the user to run usermod -aG with that group, or with "lp" if the lookup comes back empty. It never checks whether the group may actually use the device. A device that is root:root with mode 0600, or one whose group lacks rw bits, still gets "add your user to the group 'root'" or similar, and that achieves nothing. I will stat the device and treat the group as worth joining only when st_gid is not 0 and both S_IRGRP and S_IWGRP are set. If the stat fails or the check does not pass, I return a different text: no joinable group, add a udev rule giving parport* to lp with mode 0660, or change the mode. I drop the blind "lp" usermod fallback. The serial error text has the same flaw and gets the same check.

The tests need to cover both sides. A 0600 file, and the existing FakeKernel device the comment describes as mode 0000, should produce no "usermod" and should mention "udev rule". A non-root group with 0660 should name that group and the usermod command. If the temp file ends up owned by gid 0, the test chowns it to gid 7. When getgrgid returns null, the test falls back to the numeric gid, which probably needs a look against GroupOwning's behaviour in that case.